Importing audio has two quiet failures. A WAVE file whose data chunk claims to be longer than the file itself is accepted, because the audio library takes the header at its word. Also, when the library hands back fewer frames than it announced, the import pads the rest with zeros and reports success. Either way the user gets a signal file with silence where the data should be, and no warning. A truncated or broken WAVE file, and any audio file that comes up short while being read, should instead fail with a clear read or format error.

Right now, in the QF_FORMAT_AUDIO branch of plan, the path goes straight to AudioReader::open. Whether the file is valid is whatever the library decides. For a RIFF/WAVE file the library accepts a data chunk size larger than the file. Later, in importCompute, the sample lambda refills its 4096-frame buffer through audio.read. When that returns zero or less, it writes 0.0f and returns, and the comment admits that the library gave fewer frames than announced. Nothing records this, so forEachOutputSpan finishes normally and the output looks fine.

I am handling this in two places. In plan, I read the first 12 bytes. If they hold "RIFF" and "WAVE", I run our own readWaveFormat over the file with the known byte count. This probably reuses the chunk walk that the native WAVE path already uses, so the chunk-length checks stay the same. A ShortRead result maps to "Error reading Windows WAVE file", and any other non-Ok result maps to "not a valid Windows WAVE file". Non-WAVE audio and short files still go to the library as before. One thing to look at: the 12-byte fread and readWaveFormat both move the file position. I need to confirm readWaveFormat expects to start right after the RIFF header and does not seek on its own, and that nothing later in plan uses f for audio. AudioReader opens by path, so it should not care.

The header check alone cannot catch every case. The library might still under-deliver for other formats, or for a WAVE that passes our checks. So in importCompute I add a shortfall flag that the sample lambda sets whenever a read comes back empty. I keep the zero fill so the span loop stays simple. I collect the result from both the pick (float) branch and the Q15 branch, and return readError(r.path) if the spans succeeded but a shortfall happened. An earlier error from forEachOutputSpan still comes first. I also make pick const while I am here. Aborting inside the lambda would mean threading errors through forEachOutputSpan, which is more churn than a flag.

Tests should cover a WAVE whose data chunk length runs past the end of the file (refused at plan with the invalid-WAVE message), a WAVE cut short inside its header chunks (read error), and a well-formed WAVE that still imports unchanged, both with a picked channel and with interleaved Q15 output. If possible, also add a non-WAVE audio file that yields fewer frames than announced and now returns a read error instead of trailing zeros.